The test code keeps several identical copies of the routine that snapshots a folder tree (mode plus content hash or link target per entry), and two test suites build the same "second names" site by hand, line for line. I want a single shared definition of each, so that fixes and changes land in one place and the suites cannot drift apart.

This test file has its own file-local TreeState in an anonymous namespace. It walks every entry below a root with QDirIterator, including hidden and system entries. For each one it lstats the path and records the octal mode. Symbolic links add their readlink target, and regular files add a SHA-256 hex hash of their bytes. Entries are keyed by the path relative to root. The backup test has the same logic as a private static treeState, and two suites each build the symlink and hard-link site inline. I am moving TreeState, unchanged, into the shared header of test file helpers, next to ReadBytes and WriteBytes. That header then needs QCryptographicHash, QDirIterator, QMap, algorithm, sys/stat.h and unistd.h. I am also adding the site builder there, and this file's copy of TreeState goes.

With a header-level inline TreeState, a file-local function of the same name in an anonymous namespace would make calls ambiguous. So this copy has to go, not just be left unused. The backup test's private treeState calls become TreeState. I still need to check that this file includes the helper header and that no other local copy remains. Behaviour stays identical, so the existing comparisons of tree state before and after are the check that nothing changed.